When I read parameters back from the controller after a write, a read that fails partway can leave the in-memory parameter set and axis settings half overwritten. The set on screen then no longer matches either the old values or the controller's values. The read-back should replace the set and axes only when it completes. It should also say whether it succeeded, and let the caller take over the new data only on success.

Today the read-back after a write calls GetParametaValue2 straight on the caller's ParameterSet and AxisSettings. That function fills them as it goes. If the controller raises a fault mid-read, such as the "0RD6" error the test injects, the alarm dialog appears but whatever was read before the fault stays in the caller's objects. I want the read-back to be all-or-nothing. It should read into copies of set and axes, return 1 on any nonzero result and leave the originals untouched. On success it moves the set copy in and copies the axes back, then runs an optional takeOver callback so the caller can refresh views or mark the data as adopted. Copying is cheaper and simpler than trying to undo partial writes inside GetParametaValue2, which probably has other callers that expect in-place filling. The callback stays optional, so an empty std::function is checked before it is called. The write file needs to include the read-commands header.

The test should pin both paths. First, with a fault queued and the alarm answered Ok, it should return 1 and never call takeOver. The edited Offset value and the pc InUse flags must be unchanged. Then, with faults and dialogs cleared, it should return 0 and call takeOver exactly once. Offset should now differ from 4321, and the axes should show Pc(1) and Pc(3) in use and Pc(2) not.